Every run of a query works out afresh what each queued operation does with variables, whenever a match is not last or the result is a count. Queries built once and run many times pay that summing-up cost again on every run. Each operation's summary should be worked out once and then reused by later runs and by copies that share the operation.

Right now execute_operations fills a local std::vector<Effects> by calling effects_of on every operation from in_order(), and it does so lazily inside the summary lambda. That vector is thrown away when the run ends. The operations sit in OpCell nodes, which copies of the query share through prev links. So the cell is the natural place to cache the result. I'll give OpCell a mutable unique_ptr<const plan::Effects> that is filled the first time a run asks. OpList::effects_in_order then walks from the tail back toward the head, the same way in_order does, and returns stable pointers.

Because the result is now pointers, run_streaming, only_ends_matter, dropped_unread and demand take vector<const Effects*>. I'll keep an overload of demand that takes a vector of Effects and builds the pointers, so existing callers keep working.

effects_of has to leave the anonymous namespace, and its declaration has to be reachable from this file.

A test should show that running the same query twice, and running its copies, gives the same results as before.